When a record's hook fails, the HookFailed notice always reports zero pending, so the operator cannot see how many board records are still waiting in the spool for the hook to take them. The notice should report the number of records still waiting, the failed one included. That shows how far the backlog has grown while the hook keeps failing.

Right now both places that raise HookFailed put a literal 0 into the notice's Pending field. These are HookEnded, after a contained hook run ends with a failure text, and Redeliver, when a spooled line is offered again and not taken. The notice header already gives Pending different meanings by event: board lines not in the log for the log events, and records held in memory only for the spool events. HookFailed has no meaning for it yet. The number that matters for a failed hook is how many records the hook still has to take. The spool already knows this through Spool->Kept(), so I'll add a small WaitingNow() helper in TImpl that casts Kept() to int32_t and pass it in both places. I'll also note in the helper's comment that the count includes the record that just failed.

This is correct only if the failed record is still in the spool when the notice is built. HookEnded returns early for a record the hook took, and Redeliver returns before the notice when the run took the line or was cut short. So by the time either builds the notice, the record should still be kept, but I should confirm that the spool only drops a record once it is taken. In HookEnded, Spool looks non-null here because WaitingText dereferences it on the same path, though that is worth checking. The header comment for Pending needs to list HookFailed as counting records waiting for the hook. A test should make a hook fail twice with two records spooled and check that Pending counts both. It should also check that a redelivery failure reports the remaining count, not zero.